The benchmark's progressive set only measures the first page: time, bytes read, peak memory above idle, and how far the cells are apart. It does not show what happens over several pages, nor at the larger screen scale. Progressive decodes now take turns within a memory budget instead of all running at once. That change needs numbers in the bench report: scrolling three pages of progressive photos against the baseline set, at both screen scales. The progressive set should also be measured as it ran before its decodes took turns, so the gain can be seen.

Today printProgressiveSet saves 24 photos as progressive beside the saved baseline. It reports the first page of each, then prints the peak memory line against the 150 MB target and compares cells at 105×81 and 210×162. Nothing covers scrolling further, and nothing shows how the six concurrent progressive decodes behave now that a ProgressiveShare is taken from the budget in the decoding code.

I'll put the multi-page measurement in its own header, bench/progressivepage.h, under namespace bench, so this file doesn't grow further. printProgressiveSet calls bench::printProgressivePages with the first Distinct files of each set and the same Rounds. Peak memory has to be counted per run from a clean point, so each run goes in a child process like the other memory measurements. main dispatches "--progressive-pages" with exactly three arguments to bench::progressivePagesChild, next to the other child modes. Peak resets and /proc/self/status reads are now shared helpers, restartPeakMemory and statusKilobytes, so the child can use them instead of copying the test's code.

The "as before" run needs the allocator to behave as it did then, with freed blocks kept per thread. That is why OffscreenApp gets an option to skip returnLargeBlocksToTheSystem. The child probably also has to turn off the progressive turn-taking some other way, and I need to check how. On a system that can't reset the peak, the child should report that rather than print misleading numbers. A unit test pins the behaviour itself: six threads decoding a 12-megapixel progressive photo stay under ProgressiveBudget at the peak, and give most of it back once they end.